When a Matroska track carries both a BCP 47 language tag and the old-style language element, only the BCP 47 tag is kept, so the ISO 639-2 code is lost. Both should be kept: the BCP 47 tag as the track's language, the legacy code alongside it. Consumers and comparisons against ffprobe then see the code they expect.

In add_track_entry I trim entry.language_bcp47 and fall back to trimmed entry.language only when the BCP 47 tag is empty. When both are present, the legacy ISO 639-2 code is never looked at. That is why the ffprobe comparison needed an exception for tracks_mkvmerge_multi.mkv, since ffprobe shows the ISO 639-2 code. I want to keep the BCP 47 tag in t->language as it is stored. I also want to write the legacy code into its own legacy_language field on the track, which still has to be declared in the track struct. Replacing language with the legacy code would lose the richer tag, so I keep both fields.

I only copy the legacy code when both tags are non-empty. When it stands alone it already becomes the language through the existing fallback. I also require legacy.length < sizeof t->legacy_language, so an overlong value is skipped rather than cut short. The output and comparison code will probably need to emit legacy_language. A test should check that the multi-track mkvmerge fixture yields both tags. It should also check that a track with only the legacy element still fills language and leaves legacy_language empty.